A class set requested over the web as "es-MX" is drawn with the written methods of Spain. It should use Mexico's. The sheet's layout depends on the country named alongside the language, but today only the language reaches the drawing thread. Requests that name no country should keep working as they do now.

Today StreamClassSetPdf takes its language as only a shared_ptr to a Catalogue. Its drawing thread opens a SpeakingIn with that catalogue, so the thread knows its language and nothing else. The country the request named is lost before the sheet's written method is chosen. I want the thread to carry a territory too, and a SpokenLocale to build the locale from the spoken language plus that territory. Outside a SpeakingIn it should fall back to the system's country, but only when the system speaks the same language. Otherwise it uses AnyTerritory and lets SignsOf decide from the language alone.

I could add a separate territory parameter to StreamClassSetPdf. Instead I bundle the catalogue and the territory in a small SetLanguage struct, because both always travel together into the thread's SpeakingIn. SpeakingIn also has to save and restore the outer territory, so that nesting stays correct. The caller in the service probably needs to fill the struct from RequestTerritory, and that still needs a look. The tests should pin Mexico to the Mexican method, Belgian Dutch to the French method, a thread with no country staying Spanish even when the system is es_MX, and a system in a different language giving the American method.